The shared test-support code for the Qt form tests exports helpers that only one test file uses, or that are barely used at all: the next-modal-box action, the closeBox wrapper and a separate check step. This makes the support library bigger than it needs to be. Trim it so it holds only what several tests need. Every test should keep passing and keep reporting failures by row and key.

The support file defines OnNextModal. It polls with QTimer::singleShot(0, …) until QApplication::activeModalWidget() returns a widget, then runs the action. Only the view tests call it, so I am moving it into that test's anonymous namespace. That also frees the support file from including QTimer. closeBox is a single call to window_.close(), so its body can sit inline in the header. FormDriver::check is called only from run(). I fold its loop into run() and drop the public Expect alias along with it. Step::expect then spells out the vector of string pairs directly. The header comment on Step takes over the note that the screen and the model must both show each value and that gtest failures name the row.

The loop has to keep exactly two EXPECT_EQ calls per key: shown(key) "on screen" and held(key) "in the model". Each message still carries step.what, so a failing row stays easy to find. I keep settle() before the checks. Before making the cut, I need to confirm that nothing outside the view test calls OnNextModal or check. The existing table-driven tests in the view file are the test of this change: they should behave the same, with messages worded as before.